The band-pass analysis and design routines can only run against the window's calculator state, and the design also talks to the form itself to warn when the achieved Q misses the target. So a test has to build a fake form and a full state just to check a few numbers, and how C2 gets picked (a value the user locked, or one derived from fo and a reference impedance) cannot be exercised on its own. I want these calculations to take plain inputs and return plain results. Reporting, warnings and storing the values should stay with the button handlers.

Right now AnalyzeBandPass takes a CalcState plus the five component values and writes FoResult, QResult and HResult into the state, in that order. If a later formula faults, the earlier results stay stored, and the current tests check exactly which fields are NaN after each fault. DesignBandPass is worse. It reads C2 from the state, writes R1, R2, R3, C1, C2 and the achieved values back into it, and pushes the "Q値の誤差が大きい" warning to the form when Q misses. Testing it therefore needs a MemoryForm and a check of the form's event log.

I'll make the core pure. Analyze takes a Circuit and returns a TransferFunction holding Fo, Q and H. Circuit moves into calc, replacing the test's private struct, and gets a HasR2() query so nobody has to test R2 for NaN by hand. Design becomes three parts. ChooseC2 takes a DesignRequest. It returns a locked C2 exactly as typed, even when that value is off the series. Without a lock it derives C2 from fo and Zref. DesignAroundC2 takes the request and a C2 and returns a DesignResult with the circuit, the achieved values and a QMissed flag. Design is simply ChooseC2 followed by DesignAroundC2. I'm keeping the C2 step separate so it can be tested on its own and so DesignAroundC2 can be checked with an exact C2 such as the E6 default 1.4999999999999492e-08.

I could keep the state-based signatures and just add more test scaffolding. That keeps storage, formatting and warning decisions buried inside arithmetic, though, and it locks in the "partial results survive a fault" contract. Nothing needs that contract: ButtonTFClick's own comment says a FloatError leaves the result fields empty and the output buttons unchanged. With a return value, a throw gives the caller nothing, and the handler assigns to the state only after Analyze succeeds. What the state holds after a fault is then decided in the handler. I still need to look at how the design handler reset its fields before.

The fault behaviour stays the same. fo is computed before Q, and Q before H. The error kind is the one from the leftmost failing operation: with R1 zero and an overflowing R3·C1, the result is still division by zero. A zero R2 is a real value and raises, while kNoValue means the resistor is absent. With C1 = -C2 and R3 negated too, fo's square root is fine and Q's divisor fails; leaving R3 positive makes the square root fail first. In DesignAroundC2, a gain of 0 gives division by zero, a negative gain gives an invalid square root, and C2 = 0 gives 0/0. In ChooseC2, Zref = 0 without a lock must throw, and Zref must be irrelevant once C2 is locked.

Callers have to follow. ButtonTFClick builds a Circuit from the parsed fields. It checks AnalysisInputWarning, which now lives with the other command messages instead of a local string. It copies the returned values into state, and shows them through FormatDisplayed, so the 8-wide, 3-decimal display format is written down in one place. The design handler probably needs the matching work. It should turn QMissed into the existing warning text, store the circuit and results in the state, and read the lock and Zref from the form. I still need to go through it.

The tests then drop CalcState and MemoryForm. Results are checked to the last bit, including the sign of Q, and the missing-R2 case goes through HasR2(). QMissed replaces the form-log check. The fault tests keep only the error kind. A new test covers ChooseC2 returning kDefaultC2 for 1 kHz and 10 kΩ, Design reaching Q 0.9999999999999999, a locked 4.3 nF C2 ending up as C1 with Zref unset, and Zref = 0 throwing.